The automatic-run header still uses the old type names. The run's input is EntradaAutomatica, its actions are AcoesAutomaticas, and the print callback is ImprimirArquivo from the old queue header. The rest of the shell now uses English type names: PrintQueue, PrintJobFile, PrintInProgress, SearchPageServices and FolderPoll's controls and services. This header should match that. The mix makes the code harder to read and keeps callers tied to a header that is being renamed. The run must behave exactly as it does today.

The header includes shell/Queue.h and declares EntradaAutomatica, which holds the fetch request, the print-type index and the confirm flag. It also declares AcoesAutomaticas, which holds an ImprimirArquivo callback plus open, pause and end functions. ImprimirAutomatico, acoesAutomaticasPadrao and executaImpressaoAutomatica all take these types. The queue header is becoming shell/PrintQueue.h, and its callback type is becoming PrintJobFile. So this header has to follow the new include and the new type, or it will stop compiling. While I'm touching it, I'll rename the two structs to AutomaticRunInput and AutomaticRunActions so they sit with the other English type names.

I'm renaming types only. The functions keep their Portuguese names (ImprimirAutomatico, executaImpressaoAutomatica, arquivoDaSaida), and so do the fields (busca, tipoImpressao, confirmar, imprimir, abrir, pausa, encerrar) and the global ArquivoAutomatico. Renaming those would spread into the page code and the tests for no gain in this step. Aliases for the old names would be a smaller edit, but they would keep both vocabularies alive, so I'll rename outright and fix every use.

Several other places need the same update. In the implementation, imprimeBusca, ImprimirAutomatico, acoesAutomaticasPadrao and executaImpressaoAutomatica change their signatures, and the guard inside the run becomes PrintInProgress. The wiring code builds the input from the Travik page, and its return type changes too. The test fixture's acoes() and entrada members need the new names, and so does the PrintRecorder helper's include and funcao() return type. The rest of the wiring file moves to the other new names at the same time. No behaviour changes, so the existing automatic-run tests should pass unchanged. They still need to cover the combined type: labels printed as kind 1, a 3000 ms pause, then return receipts printed as kind 5, with the program ended whatever happened.